After confirming "Overwrite" in the overwrite-existing-file prompt, the save starts while that alert is still being torn down. Any warning the save raises can then appear on top of, or clash with, the closing question. The confirmation should be fully gone before the save or its warnings run.

Right now JuceChooser shows the overwrite question with juce::AlertWindow::showAsync. Its result callback calls answered(result == 1) directly, so the save, and any further alert it raises, such as a write failure, runs inside the first alert's completion callback. At that point the AlertWindow has not finished dismissing itself. A second modal window opened from there can stack on the first or upset the modal state while the first is still unwinding.

I will have the callback post the answer with juce::MessageManager::callAsync, capturing answered and result by value. The question is then gone before the save begins. I'd rather defer it this way than reorder logic inside each caller of answered, because every caller then gets the fix. Cancel also arrives a tick later, which does no harm. A test should confirm that any alert raised while saving only shows up after the overwrite question has closed.